The plug-in's windows can crash the host. If something throws inside a window procedure or a callback, for example while a button handler runs in the options dialog, the exception tries to unwind through the system's own frames. In the 32-bit build that ends the host outright. A window that fails to be created also goes unnoticed, and later code uses a null handle. The wanted outcome is a host that survives both cases. Errors raised in handlers, and failures to create a window, should reach the caller as ordinary plug-in errors with a useful message once the window is gone.

Right now PanelProc, ProgressProc and the options form's window procedure and enumeration callbacks run their bodies bare. Any throw from an onClick lambda, or from Raise deep in a handler, crosses the system's window-procedure frames. Creation is unchecked too. CreatePanel, AddControl and the form's own Create all call CreateWindowExA and carry on with whatever comes back, so a null HWND simply flows into SendMessageA and SetWindowLongPtrA.

I can't let the exception propagate, and swallowing it silently would hide real errors. So I'll catch at every system entry point and keep the first exception in one static slot. All the windows live on the host's thread that runs the export, so a function-local static is enough. Modal loops and ProcessMessages stop early when something is kept. The owner, for example TOptionsForm::ShowModal, destroys the window and then rethrows. A small Guard template keeps each entry point to one line, and it returns a fallback value. For WM_NCCREATE that fallback is 0, which fails the creation.

That ties into CreateChecked. When CreateWindowExA returns null, the real cause may be the exception the window procedure just kept, so I rethrow that first. Otherwise I raise "Cannot create the WHAT" with the system's message text. I clear the last error beforehand because not every refusal sets one, and a stale code would give a false reason. CreatePanel gains a `what` argument so the message names the window being made, and callers pass it through. ShowModal needs to forget any leftover exception on entry and destroy the window on every exit path. It should skip ReadControls when something is kept.

Tests should pin down a few cases. A throwing onClick ends ShowModal with that same exception and leaves no window behind. A class that isn't registered yields the "Cannot create" message. Only the first of several kept exceptions survives.